Our dialogs get inconsistent window frames. Preview dialogs only add min/max buttons to whatever the platform gives them. Record editors and pickers get no explicit frame at all. Small forms like the version and name-input dialogs can be resized when they should not be. Resizable dialogs should behave alike, and fixed-layout forms should stay fixed.

Right now PreviewDialog's constructor ORs Qt::WindowMinMaxButtonsHint into windowFlags(). It does nothing else about the frame, and frmPreview does exactly the same thing. The rest of the dialogs never touch their frame, so they get whatever the platform default is. That is why the results vary. The fix is one shared helper in platform/ui/DialogFrame.h that takes a Sizable or Fixed kind, so every dialog states its intent in one call. I prefer that over copying flag fiddling into each constructor, because the meaning of "sizable" is then defined in one place.

PreviewDialog and frmPreview switch to Sizable. RecordEditor and RecordPicker also get Sizable. frmVersion, frmNameInput and frmSystemInfo get Fixed. For these three I call the helper after the layout is built, probably because fixing the size needs the final size hint. A test should check that Sizable dialogs keep min/max buttons and stay resizable. It should also check that Fixed dialogs report a constant size after construction.